On Windows, a file stream opened on a name that the system hands to a device, such as COM1, COM1.png, NUL or NUL.wav, is accepted as if it were a file. Reading from a serial port then waits for data that never comes. Writing to NUL appears to succeed while the data is lost. A file with the read-only attribute can also be written under Wine run as root, although Windows itself refuses. Opening any of these names for creation or writing should fail with a clear message. Opening a read-only file for reading should still work.

Today `KindOfHandle` maps every handle that `GetFileType` does not report as FILE_TYPE_DISK to `TFileKind::Other`. `TFileStream` then marks such a stream as sequential and carries on. So a character device reached through a reserved name looks like a pipe: reads can block forever and writes vanish. I'll give FILE_TYPE_CHAR its own `Device` kind. The constructor can then close the handle and throw `EFCreateError` or `EFOpenError`, with the usual "Cannot create/open file" prefix followed by "The name is a device of the system, not a file". Matching reserved names by hand would be fragile: COM1.png shows that the rule also covers extensions. The handle's type is the system's own answer. The other non-disk types keep mapping to `Other`, and the POSIX paths keep their existing behaviour.

For read-only files, `OpenFile` should check `GetFileAttributesW` before `_wopen` whenever it creates or opens for writing. If FILE_ATTRIBUTE_READONLY is set and the path is not a folder, it returns -1 with errno set to EACCES. The caller then reports "Permission denied", as on real Windows. Folders are excluded because there the read-only bit means something else. `RenameOver` already guards the same attribute, so the two agree. Read access skips the check.

Other tests must follow. The wave writer's Windows cases for NUL, COM1 and COM1.wav now expect the device message. On Windows, the wave reader opening /dev/zero is now refused by the file stream before the reader's pipe check runs. The new test goes through COM1.png and NUL.wav with both read and create modes, COM1 with read and NUL with create, and through the read-only file with create, write and read-write modes. It also checks that a plain read still returns 11 bytes, that the content is unchanged, and that nothing else appears in the folder.